When a copy of a document cannot be written, the user only gets a reason string. Callers cannot tell whether the folder refused the file, the disk was full, the PDF library would not write the document, or the system failed some other way, so messages cannot name the real cause. Copies must report that cause, and a failed copy must still leave the target as it was. Separately, a document now reads from a private copy of the user's file. The test of moderated missing-page logging must damage that copy instead of the user's file.

Today failedSaveLeavesTargetUntouched has three rows: the document cannot be written, the folder is not writable, and the target is a folder. It calls view.save(target, true), restores the folder's permissions, and checks that the save failed, the view is still modified and the target is unchanged. saveCopy is never exercised there, and its only output is an optional QString reason. A caller that wants to word a message by cause would have to parse free text.

I want a distinct error value: folder not writable, disk full, document refused by the library, or any other write failure. saveCopy should fill it through an out-parameter next to the reason. In the test I add an expected-error column. That needs Q_DECLARE_METATYPE for the enum so QTest can carry it as data. I then call saveCopy(target, nullptr, &copyError) right after save. The call has to come before QFile::setPermissions restores the folder, or the read-only row would stop failing. The rows pin the order in which causes are checked. When the document cannot be written, the library's refusal must win even though the folder is writable. A folder in the target's place is not a permission problem, so it falls to the generic write failure. The copy's target must stay untouched just like the save's, and the existing checks after the calls cover both.

The second change follows from the document no longer reading the user's file directly. It reads a private snapshot taken at open. missingPagesAreLoggedInModeration used to overwrite filePath in place while pages were still being fetched, and that is what made the later pages go missing. With a snapshot in between, overwriting the user's file no longer reaches the loader, so the test would see no missing pages and lose its point. I aim the overwrite at view.document()->snapshot()->path() instead. I first check that a snapshot exists, so a document that opened without one fails clearly rather than crashing on a null pointer. I also need to include the snapshot header, and the comment should say that the copy is what gets damaged.

Other code has to follow: the view's save and saveCopy implementations must classify errno-style failures into these cases. The tab widget and the export dialog probably map each case to a message. Those likely have their own tests, which the window tests appear to extend with per-fault messages.

What the tests must pin down: each failure row yields exactly its expected cause from a copy, save and copy both fail, and the target is left intact. The moderated logging still reports the first few missing pages and then a count when the bytes under the loader change.